The per-file add and extract entries are called "specs". The field that holds the path or pattern is also named `spec`, so code reads as `spec.spec`, which is confusing. The naming should be clearer and consistent across the add and extract code paths, without any change in behaviour.

Right now `execAdd` builds an `AddSpec` for each `ZipAddFileEntry` and pushes it into `job.specs`. It sets `spec.spec` from `fileSpec`, and the password falls back to `job.password` when the entry has none. `execExtract` does much the same with `ExtractSpec`, but its password has no fallback to `job.password`. The adder's `collectSpec`, `walk` and `consider` and the extractor's `unlockEntry` all take these structs, and the extractor's `matchingSpec` returns one. Expressions like `spec.spec.front()` and `s.spec` make it hard to tell the struct from its path field. I'll rename the structs to `AddRequest` and `ExtractRequest`, the field to `path`, and the job vectors to `requests`, plus the helper names and parameters. This covers every file that touches them at once, so that everything still compiles.

Renaming only the field would still leave "spec" meaning two different things, so I'm doing the whole set. The ABI field `fileSpec` stays as it is, because callers depend on it. Behaviour must not change. That includes the password fallback, dropping empty extract paths, and the rule that an empty request list means every entry. Existing add and extract tests should pass unchanged, so it's worth checking that they cover password lookup by pattern.